Several source files, among them the main window's sources, the child forms, the pipeline and a shell test, pull the whole ModuleMain namespace into file scope. Because of that, a call such as TwipsPerPixel(), FontOf(), RGB(), NeverSaved() or ApplyTextsFontToAll() does not say where it comes from. A short name like RGB can also clash with a same-named helper or macro from elsewhere. I want each of these uses to name ModuleMain explicitly and the files to stop importing the namespace wholesale. Behaviour must stay exactly the same: same conversions, fonts, colours and layout sizes.

Right now the main window source opens with a file-scope `using namespace ModuleMain;` ahead of its anonymous namespace. All of its twip/pixel arithmetic calls TwipsPerPixel() unqualified:
- the least width of each status panel (300 twips),
- the wider first panel in sbPanel1_Width (4000 twips),
- LogHeight recorded from the docked Process window's resize in eventFilter,
- FrameTwips, placeOnScreen and MDIForm_Load,
- the NavDock width in ShowNavigationWindow,
- ChildWidth/ChildHeight in MDIForm_Resize.

The other sources follow the same pattern with FontOf, RGB, NeverSaved and ApplyTextsFontToAll. Nothing is broken today. The trouble is that a reader can't tell which helpers are ModuleMain's. A directive this broad also lets a later header bring in a same-named symbol, which gives an ambiguity or a quietly different overload. RGB is the clearest risk, because the name is common in platform headers.

I could narrow the import with using-declarations such as `using ModuleMain::TwipsPerPixel;` at the top of each file. That still hides the origin at the call site, though, and there are only a handful of calls per file. So I'll delete the directive in every file that has one and write `ModuleMain::` at each use. That keeps every call self-describing and makes any future name clash show up at compile time.

In this file the only ModuleMain name in use appears to be TwipsPerPixel. I still need to check the rest of the file, and the parts of it I'm not touching, for any other unqualified ModuleMain names that only compiled thanks to the directive. The compiler will flag those once the directive is gone. One line gets long enough with the qualification that I'll split it: the sbPanel1_Width call, so SetLeastWidth goes on its own continuation line. The other lines stay on one line.

The same treatment applies in the other sources:
- the Process window code: LogHeight to pixels,
- frmLog, frmGrammar and frmDocument: FontOf,
- the transformation and quick-mode paths in the main window's command code: ApplyTextsFontToAll,
- the pipeline: NeverSaved in readGrammar and ParserCodeStep, and the RGB colours in the analysisRun matrix table,
- frmRemTree's initial resize and frmGrammar's resizeEvent: TwipsPerPixel,
- the shell test's GrayColor check: RGB.

In the pipeline, the NeverSaved check in ParserCodeStep also gets too long and needs wrapping. After all that I'll search the project for any remaining `using namespace ModuleMain` and any call site that now fails to resolve.

Nothing here should change behaviour. The arithmetic is the same, including the static_cast<int> and qRound conversions and the divide-or-multiply direction at each site. Argument lists are identical. The edge case to watch is overload resolution. With the directive gone, a name that happened to resolve to something outside ModuleMain would stop compiling rather than change meaning, and explicit qualification pins it to ModuleMain, which is the intent at every site.

For testing, the existing shell test already pins ws().State.layout.GrayColor to ModuleMain::RGB(192, 192, 192) and the RoseColor computation, so it keeps checking that the colour helper gives the same packed value. Beyond a clean build, the main window's layout round-trips are worth checking. LogHeight, NavWidth and ChildWidth/ChildHeight should convert to and from pixels exactly as before, and the status panels should keep their least widths. A test that drives MDIForm_Resize or FrameTwips against a known TwipsPerPixel value would pin that down if one doesn't already exist.